Every time the netlink socket has data to read, the monitor allocates a fresh 64 KiB receive buffer and frees it when the read finishes. Under bursts of link, address or route events this means constant heap churn. The receive buffer should be reused across reads instead.

Right now readMessages() builds a local std::vector<std::uint8_t> of 64 * 1024 bytes on every call. It then loops on ::recv into that vector and passes each chunk it receives to netlink::walkMessages along with the classify lambda. readMessages probably runs from the socket notifier, so this path is hot whenever the kernel floods us with RTM_* notifications. A full 64 KiB allocation and zero-fill per wakeup is wasteful. Making the buffer a static local or a thread_local would also avoid the churn, but it would tie the storage to the function instead of the monitor. A member fits better since the class already owns m_fd.

So I'm adding an m_buffer member to the class header, after m_coalesce, with the <vector> and <cstdint> includes it needs. The .cpp no longer uses <vector> directly, so that include can go. The buffer gets sized lazily the first time it is found empty, which keeps the constructor untouched and leaves the size at 64 KiB. The recv and Bytes views then point at m_buffer. One edge case: walkMessages must not keep the Bytes view past the call, because the next recv overwrites the buffer. That needs a quick look. A test should feed several batches of messages and check that each one is classified correctly.